The fuzz harness sources have drifted from the project's formatting style. Some lines run past the column limit, macro continuation backslashes are misaligned, and one anonymous namespace closes without a comment. Bring them back in line so that formatting checks pass and real changes stay readable in review.

In this harness's CheckInput, the early return for oversized claimed dimensions sits on one long line: when qint64(claimed.width()) * claimed.height() exceeds kMaxFuzzPixels, it returns "skipped: too large to decode here". The READER_CHECK call that guards the file open and write is wrapped by hand in a way the formatter would not produce. The sibling harnesses have the same long pixel-limit guards. Their READER_CHECK macro has its backslashes out of column, and the kFormats namespace lacks its closing comment.

The fix is a pure reformat, the output the project's formatter would give, rather than any restructuring, such as pulling the size guard into a shared helper. That kind of refactor would mix behaviour questions into what should be a no-op. The conditions, the messages, the order of checks and the arguments passed to READER_CHECK all stay exactly as they are. No new test is needed. The existing fuzz targets should still build and behave the same, and a format check should come back clean.